Nothing records what a library tile actually showed the last time it was painted: its caption, badges, toggle, or selection ring. Tests and callers can only see the data fed to the painter. They cannot check whether hover or selection visibly changed the tile. The grid should remember the last painted look of each work's tile.

Today LibraryTileDelegate::paint computes TileData through dataFor and hands it to ArtworkTile::paint, which returns nothing. paintTile does the same thing on its own path. The decisions about what appears are made inside paintBadges, paintToggle and paintCaption, and they are lost right after painting. That includes whether the badges are drawn at all, whether the toggle shows, and which title and artist are used. Now that ArtworkTile::paint returns a TileLook, the delegate has to store that look somewhere it lives per work. The per-work Kept entry is the natural place, so it gets an optional TileLook.

The snag is that dataFor finds the Kept through kept(artwork) internally. Calling kept() a second time would mean another lookup, and an id outside the library has no Kept at all. So I'm adding a dataFor overload that also hands back the Kept pointer. It stays null when the id is not in the library, and in that case nothing gets noted. The public dataFor stays as it is and simply delegates. I'll also make paint route through paintTile, so the two paths cannot drift apart.

painted(id) reads from kept_ and returns nothing for a work that was never painted. It probably also returns nothing once the entry leaves kept_, which is capped at keptLimit, but that depends on how kept() manages the cache and needs a look.

A test should pin down the following: no look before the first paint, and badgesShown turning true under hover. It should also check the toggle for works in My Selection, and that nothing is noted for an id missing from the library.